The `zemlo receipt` and `zemlo book` commands each carry their own copy of the same machinery. Both read JSON objects one per line from standard input, skip blank lines, and report bad JSON or rule refusals as "line N: reason" on stderr. Both collect what the rules tell the operator so it can be used as a line's reason, and both exit 1 if any line failed. The two copies have already drifted, for example in which operator messages each one filters out. I want both commands to share one implementation so that their line handling, error wording and exit codes stay identical.

Today the receipt command opens stdin through a QFile and reads it line by line, counting line numbers and skipping lines that are empty after trimming. It parses each line with QJsonDocument and reports "not JSON: …" or "not a JSON object" through a local `fail` lambda. That lambda writes "zemlo receipt: line N: reason" and counts the failure. Per line, the command calls `EntryOf`, catching a file-local `LineError` and `DbError`, then calls `Receipts::Save`. If the save does not happen, it uses the prompter's collected text as the reason, or "not saved" when that text is empty. At the end it returns 0 only when nothing failed. It also defines its own `CollectingPrompter`, which joins the simplified message texts with "; ". The book command has nearly the same loop and prompter, except that its prompter drops "Please check your entries".

The duplication is the problem. I plan to move the reading loop, `LineError` and `CollectingPrompter` into a shared `JsonLines.h`. The loop becomes `TakeJsonLines(name(), err, callback)`, which is handed the command name for the error prefix. The callback receives the line number and the parsed object, and the loop owns the parsing, the blank-line skip, the error reporting, the failure count and the exit code. The receipt command then keeps only what is specific to it. It resets the prompter, builds the entry, saves it, and writes the tab-separated result line. When the save is refused, the callback throws `LineError` with the prompter's text or "not saved", rather than calling a local fail helper and continuing.

I prefer a callback that throws over a callback that returns a reason string. `EntryOf` already signals problems by throwing `LineError` or `DbError`, so throwing keeps the per-line code linear. The shared loop therefore has to catch both exception types and turn each into a line failure while continuing with the next line. I need to confirm that `TakeJsonLines` does this, including `DbError::description()`.

For book, the prompter difference becomes a constructor argument listing texts to ignore. Receipt passes none, so its reasons stay exactly as before. Book also loses its private `OpenByUrl` in favour of a shared `OpenLabDatabaseAt`. That is the same idea applied to database opening, but it is not something receipt touches.

Tests should pin down the following for receipt:
- a blank line is skipped but still counted, so later line numbers stay right;
- malformed JSON and a non-object value produce the two existing messages with the "zemlo receipt:" prefix;
- a refused save reports the prompter text, or "not saved" when the prompter said nothing;
- a `DbError` during `EntryOf` is reported without stopping the run;
- the exit status is 0 only when every line succeeded;
- the stdout lines keep their line number and field order.

Similar tests for book should confirm that "Please check your entries" is still filtered out.